The helper that talks to the device connector lives under the namespace `connector`, and its client class is `TConnectorClient`. Elsewhere, though, the connector program and its messages are called Ostlink: the `OSTLINK_*` codes and the scenario test's name both use that word. So readers see two names for one thing, and it is hard to tell which code belongs to the Ostlink protocol. The code should use the Ostlink name throughout, in the namespace, the client class, the handle member names and the comments that point to these functions. Behaviour must stay exactly the same.

Right now, code that talks to the connector reaches it through `connector::`. Examples are `connector::JoinMediaRequest`, `connector::EncodeRequestText`, `connector::kHostWindowClass` and `connector::TConnectorClient::Send`. The message codes, though, are all `OSTLINK_COPY_MEDIA_FILE`, `OSTLINK_COPY_FOLDER` and so on. The namespace and the protocol it carries have different names. In `TMessageThread` the window handle is `FiPhoneinterfaceHandle`, and I can't tell from the code where that name comes from. I want one name: the namespace becomes `ostlink`, the client becomes `ostlink::TOstlinkClient`, and the handle becomes `FOstlinkHandle`.

In this header nothing changes in code. `TConnectorRequest`, `TDeviceItemPlan` and the planning functions keep their names. Only the comments that point into the protocol move from `connector::` to `ostlink::`: the ones naming `EncodeRequestText`, `JoinMediaRequest`, `OSTLINK_COPY_FOLDER` and the copy codes. `TConnectorRequest` keeps its name on purpose. It describes a request to "the connector" as a role, not the namespace. Renaming the lumora types as well would spread the change without making anything clearer. I could have left a `namespace connector = ostlink;` alias for compatibility. But that would keep both spellings alive, and the goal is to have just one.

Other code has to follow. In the planning source, `ConnectorCanCarry` and the `plan.requests.push_back` calls need the new qualifier. `TMessageThread::Execute` needs its `using` declaration and its handle member renamed, and the header that declares `FOstlinkHandle` probably changes with it. The scenario test's `THost` and its client setup change too. Its include also moves to `program_copy_test_support.h`, so that file has to exist under the new name. A repo-wide search for `connector::` and `TConnectorClient` should come back empty at the end. The scenario test is the check that nothing behaves differently. It should still see `OSTLINK_DEVICE_ARRIVED` with the same text, and it should still copy the library.